This header is out of line with the project's formatting. The trailing comments on the signature constants and on the `EndRecord` fields sit in one hand-aligned column rather than the alignment the formatter produces, and the return line of `CommentPosition` runs past the column limit. A formatter pass reflows these lines every time, so unrelated edits show up in review. I want the header to match what the formatter produces, with no change to any value, field or behaviour. That keeps later diffs to this file, and to the nearby reader code that is being reworked, limited to real changes.

Today the signature constants carry trailing comments that all sit in one wide column. Those comments give the ASCII reading of each scrambled or extended signature, or note that the span marker doubles as the data descriptor. Several constants between them have no comment, such as `kCentralSig`, `kEndSig` and the ZIP64 ones. The formatter probably aligns trailing comments only within runs of consecutive commented lines, so each run wants its own tighter column. The wide column does not survive a pass. The same goes for the two commented `position` and `directory_end` fields in `EndRecord`. `CommentPosition` returns `position` plus the plain or extended record size, chosen by `kind`, all on one line that is too long.

I want to apply the formatter's output rather than fight it. Suppressing formatting around the constant block would keep the hand alignment but leave a special case that every later edit has to respect. Raising the column limit would touch the whole project. So the comments move to whatever column each run gets, and the `CommentPosition` expression wraps after the `+` with its continuation indented under `position`. The arithmetic stays the same.

The main thing to watch is that only whitespace changes. Each hex value has to stay byte-for-byte the same. The quoted comment text, including the escaped backslashes in the extended scrambled signature's comment, must also stay untouched. The other sources in this area are getting the same long-line wrapping alongside the move away from the descrambler callback, so this header fits that sweep but does not depend on it. No new test is needed for a pure reformat. The existing end-record and directory tests should pass unchanged, and a formatter check run over this header should then report nothing.